Every streamed chunk the relay passes on is parsed into a full JSON value just to pull out its text piece. Streams move thousands of chunks a second, so this per-piece cost adds up across many concurrent clients. I want the common streamed-delta shapes read directly and cheaply. The result must be exactly the text the full parse would give, escapes included. Any chunk that is not plainly of that shape, such as one carrying usage or an error, must still go through the full parse, so nothing about usage counting or error handling changes.

Today each chunk goes through Json::parse and then text_piece, which takes the delta content or else the older `text` field. That is correct but heavy for the streaming loop. I am adding quick_piece, which reads the chunk text directly. It returns the piece, or an empty string when the delta carries none, and returns nothing when it cannot be sure. The caller then falls back to the full parse. A small hand-written scanner is cheaper than a second JSON library. A partial parse would still allocate a tree.

The risk is disagreement, so the test's core is a loop over varied chunks. Whenever quick_piece answers, the answer must equal text_piece on the fully parsed value. The loop tolerates a fallback but never a different answer. The chunks cover plain content, a role with empty content, escapes (newline, quote, backslash, \u sequences for CJK and a surrogate pair that must become one UTF-8 emoji), reasoning_content with null content, reasoning_content alongside real content, the older `text` form, whitespace around the colon, and an empty delta.

Beyond agreement, I pin which shapes must take the fast path. Those are plain content, the escape case, null content giving an empty piece, the older text, and the spaced colon. Otherwise a scanner that always bails out would pass trivially. I also pin cases that must fall back. A usage chunk must reach usage_total. A nested object with its own "content" key is a doubled key that a naive scan would misread. A numeric content value must fall back, and so must an error object. The related watchdog and send_piece changes in the streaming path are separate from this and are not tested here.